On the Member Navigator, typing in the criterion drop-downs does not work the same way across lists. Ten lists should jump by the letters typed: Status, Church Status, Prospect Status, birthday/anniversary month, Responsibility, SS class, CG, Discipleship class, Wedding class and Deacon. Letters typed quickly in a row should build one prefix, so "mar" selects March rather than April. Receive NL, HOH and Organization should keep their own key handling. Without this, picking a value by keyboard is unreliable.

The navigator's Frame1 holds a number of criterion combo boxes. Only some of them should use the shared type-ahead from core/TypeAhead, which tracks state in MainMod::TypeAheadState, including LastCombo. The type-ahead has to be wired to exactly the ten lists and no others. Receive NL, HOH and Organization must keep the combo's built-in key handling. I want the wiring to be explicit per combo. A blanket filter over every child of Frame1 would wrongly catch those three. The same type-ahead should build a prefix from keys that arrive within MainMod::KeyPressDelay of each other, and start a new search after a pause.

The test should walk every QComboBox under Frame1 rather than only the expected ten, so a list that gets hooked by mistake also fails. For each one it clears LastCombo, gives the combo focus, sends "A", and checks that LastCombo equals the combo exactly when the combo is on the list. Then it checks the prefix behaviour. It sets KeyPressDelay to 5 and clears cmbDobAnniv. It types "mar" and expects "March". If each key were handled on its own, the "a" and "r" would move on to other months, probably landing on April. The test needs the TypeAhead header included so it can reach the shared state.